On the top posts screen, a long tweet in a list row is not shown cleanly. The message label can show a line cut in half at its top or bottom edge. The text can also run into the date above it or the like counts below it. Instead, each row should show only whole lines, end the last visible line short, and keep a short tweet at the top of its label. Separately, when the tab bar's tip pushes the collage button up, the collage tip stays where it was and ends up over the button. It should move with the button.

Right now the screen test for the collage tip only checks that exactly one tip is visible and that it reads "Make a collage of your best photos". Nothing checks where the tip sits. The overlay button can be lifted through setOverlayButtonBottomOffset, and the tip is probably placed once, relative to where the button was when the tip appeared. So after the tab bar's tip lifts the button, the collage tip is left behind on top of it. I'll keep a pointer to the tip and record its frame. I'll then check that moving the offset to -40 shifts the tip's bottom by exactly -40 and leaves it clear of collageButton's frame. Setting the offset back to 0 should return the tip to its original bottom. Checking both directions shows the tip follows the button rather than being moved once.

The tweet rows are the larger problem. A message label with a fixed number of lines and a fixed height can show a partial line when the height is not a whole multiple of the line spacing. Judging by the related label tests, the wanted behaviour is: lay out only the lines that fit, and end the last one with an ellipsis. A label should also ask for exactly the room its lines need and no more. That layout work belongs in the label itself, not in each cell. The user detail cards have the same problem and get the same kind of test, so a fix in the label covers both places.

Comparing frames or string lengths won't show whether text is actually cut. So the screen test renders the message label on its own and measures where its ink falls. If a line were cut by the label's edge, ink would touch that edge. The check is therefore that the ink's top is strictly below the frame's top and its bottom strictly above the frame's bottom. I'll pass a mid-grey threshold colour to the ink helper, because the row's label colour is probably not black and a default threshold could miss lighter text. I'm assuming the helper returns ink in the label's own coordinates, so I translate it by the frame's top-left before comparing it with the frame.

Layout also has to hold inside the cell. The label's frame must lie within contentView's bounds, start at or below the datetime label's bottom, and end at or above the top of likeCountLabel. I'll seed three rows: a long text tweet, a short one, and a long tweet of type 1 with a picture. The picture row matters because it probably changes how much width or height the message gets. Hiding the search panel without animation and settling the clock first keeps the cell frames stable.

Two content checks complete the test. The long text row must show more than two line spacings of ink, so it really shows three lines and the fix is not just clipping to fewer. The short "Short" row's ink must end within the font's height plus one pixel, which shows that short text stays at the top of its label rather than being centred vertically.

Besides the label and tip fixes, I need an ink helper under the test support headers, included here. Checking the actual drawing, rather than only the layout arithmetic, is what catches a line half drawn at the edge.